When I import an OBF set that this program exported itself, the function keys come out wrong. The exported boards already name all their function keys, but the buttons inside a board that link to other boards are also placed onto free function keys. This adds duplicates or shifts the row the user had. For such boards, a link button that names no function key should stay a link on its key only. Boards made by other programs should keep filling free function keys from their links as they do now, so that an export and re-import round-trips cleanly.

In ObfImporter::FunctionKeys the board's links are sorted so that those with a positive functionKey come first and the rest (value 0, "the next free one") follow in order. Each link is then checked against m_boardByPath: an unknown target is reported as MissingLink and skipped, and a known one takes its named key or the next free slot. When the board spans several pages, the last function key is kept for moving to the next layout. Every link a board carries, including those that come only from link buttons, competes for a function key.

That is right for foreign OBF files, where link buttons are the only hint of navigation. It is wrong for a board this program exported. Such a board already carries its full set of function keys, and the board data says so through functionKeysComplete. Its link buttons without a key index then get pushed onto spare function keys that were deliberately empty, so the imported layout gains keys the user never had.

I want the decision made in LoadLinked, where each board's links are built and the board's own flag is at hand. If the board has functionKeysComplete and the link's functionKey is 0 or less, I store -1 in the Link. FunctionKeys then only has to honour that marker and skip links with a negative functionKey before anything else. The alternative is to pass the board flag into FunctionKeys and filter there. That would spread the "own export" rule into the placement code, and the Link struct would not say what it means. With the marker, the Link comment can document two states: 0 for the next free key and -1 for none (a link key only). The -1 values sort with the zeros, because the comparator maps anything not positive to 100, and that does no harm since they are skipped.

There are edge cases. A link on an own board that names a positive function key keeps it, so the explicit keys still land where they were exported. Skipping happens before the m_boardByPath check, so a -1 link with a missing target no longer adds a MissingLink entry from FunctionKeys. Whether the key-link path (KeyLink) still reports it needs a look, so the problem is not lost silently. Foreign boards never get -1 and behave exactly as before. The other edits in this file only rewrap long lines and change no behaviour.

A test should import a board that has functionKeysComplete set and link buttons with no function key. It should check that the function key array holds only the explicitly named entries, with the rest empty, and that FunctionKeys adds no MissingLink for those links. A second case should use the same links on a board without the flag and show them still filling free keys in order. A third should check that an own board's link with a positive key is still placed on that key.